The same Gaussian-blur helper, the one that makes a glow's halo, is written out in full in at least two drawing files. Copies like that can drift apart. The blur should exist once, shared by every file that paints a halo, and the output should look the same as it does now.

Two separate files each define a file-local `blurred` that takes a `juce::Image` and a radius. It copies the source and builds a `juce::ImageConvolutionKernel` with a size of `jmax (3, int (radius * 2.0f) | 1)`, so the size is always odd and at least 3. It then fills the kernel with `createGaussianBlur (radius)` and applies it over the whole image. One copy sits in an anonymous namespace next to the phosphor meter code. The other sits with the lamp bloom painting. I'll move one definition into the shared drawing-helpers source, next to `lit`, and declare it in this header beside `spunMetal`. That is better than keeping both copies or choosing one file to own it, because this header already gathers the shared paint helpers such as `softShadow`.

The body moves over without any change, so the kernel size and the blur stay exactly as they are. I need to delete both local definitions, or the calls become ambiguous or clash with the new declaration. I also need to check that each calling file includes this header, and that no other file-local `blurred` is still hiding somewhere. A test should blur a single bright pixel at a small radius and compare the result against the output from before the move.